Printed reports with many columns break words in the middle. In the vaccination register a header like "Завод-изготовитель" or a date such as "16.04.2019" gets split at an arbitrary letter, because every column gets a fixed share of the page. A column with no share set simply takes the smallest share given. A table should break lines only between words or after a hyphen, and each column should get the room its texts need while the whole table still fits the page width. When there are more columns than the page can hold, dates and short values must still stay on one line.

Today the report writer turns each column's width into a percentage of the page. A column with a width keeps its share. A column without one gets the smallest share that any other column has, and the shares are normalised to 100. Nothing looks at the texts. A narrow share in a thirteen- or twenty-three-column table ends up narrower than one word or one date at the table's font size, so Qt's layout has to break inside the word. That is where "Завод-изг|отовитель" and split dates come from.

The fix belongs in how the percentages are chosen, not in the table format. I want the width logic pulled out of the writer. The writer would then just receive ready percentages and apply them as constraints, and it would no longer need the per-column shares passed in. Each column's need would be measured from its longest unbreakable word, in the header and in the cells, using the font the table is actually set in. Cell padding and the collapsed border have to be added to that measure, so padding and border should become shared constants instead of literals inside the table format. If the words of all columns together exceed the page, a smaller table font is the lever. When even that is not enough, the widest header words give way first, because dates and short cell values matter more to a reader than whole header words. This may mean the table font differs from the body font, so cell text needs its own point size.

I considered dropping the constraints and letting Qt size columns automatically. But Qt's automatic widths don't respect a page limit in a predictable way, and the existing shares still express intent for columns that have them. So I keep percentages but derive them from the measured text needs.

There are edge cases. Empty cells, like most of the children register row, must not pull a column to zero width. A header's need is only its widest word, since a header may wrap between words. Texts with "\r\n" are already normalised to "\n" before insertion, so measuring should work on the same words. Measurement must happen against the same paint device the layout uses. Otherwise the widths computed at screen DPI won't match the printed layout, so the test should set the document's layout device to the print layout device, probably the one from the paged document helpers.

The test lays the report out the way it is printed. It uses BuildDocument, the layout device, and a page size taken from PageLayout's paint rect at 96 DPI. It asserts that the document is one page and the first child frame is a table. For each cell it checks that every line after the first starts right after a space or a hyphen, and that the block's right edge lies within the page width plus one pixel. A few columns, the thirteen-column vaccination register with a long surname, and the twenty-three-column children register cover the range. In the last case words cannot all fit, so instead of the word-boundary check it asserts that data-row cells, including the dates and "жен", stay on a single line.

Other places depend on the same problem. The on-screen register lists also cut dates and short headers in narrow windows with the 8-point font, so a matching check on list column widths at several window widths is worth adding there. The orientation test stays as is, since many columns still flip the page to landscape.